Two fuzzers, the CSV driver one and the test-data one, each carry their own copy of the same code for making a temporary scratch folder, on tmpfs where available, and removing it at exit. The duplication should go, so both fuzzers share one definition and stay consistent.

Both fuzzers use the same recipe. They pick /dev/shm if it is a directory, otherwise the system temp directory. They run mkdtemp on a "<prefix>-XXXXXX" pattern and abort on failure. They store the path in a function-local static and register an atexit handler that calls remove_all, ignoring errors. The CSV fuzzer does this inside the initializer of the static TableFile path. The test fuzzer does it lazily in TestFolder by checking whether Folder() is empty. The two copies differ in the prefix, in their comments and in how they guard the one-time setup, so they can drift apart.

I'll move this into one shared helper, ScratchFolder(prefix), in its own header. TableFile then becomes ScratchFolder("csv-fuzz") / "fuzz.csv", and TestFolder just returns ScratchFolder("test-fuzz"). Both call sites get a single call and no longer need their own Folder() static or atexit handler. The helper has to create the folder once per process and hand back a path reference that stays valid, because TestFolder returns a const reference. If it ever gets called with two prefixes, it probably needs a folder for each. Once the code is moved, the mkdtemp-related includes in these files may be unneeded and need a look. A check should confirm that repeated calls return the same existing directory and that it is gone after exit.